The rendezvous decode tests are spread across three tests, and each checks a different, partial set of fields. A failed decode is checked for cleared data but not for a cleared identifier, version or flags. A successful decode never shows that data held before the decode is dropped. Some cases check only one byte of the data. I want one table of cases that states, for every case, the full state a decode leaves behind: result, source version, dirty flag, identifier, RERVersion and data. The golden-frame expectation should also be easier to read.

Today the CRNDZDStd decode behaviour is spread over VersionRules, StaticLengthRunningCount and LongerStaticBlockIsSkipped. Each checks whatever its author had in mind. The version 102 case checks the return value, RERVersion and that GetData is null. The version 100 case checks the source version, the identifier and RERVersion. The 16-byte block case checks RERVersion and the first data byte. The running-count cases check the identifier, RERVersion and one data byte. The 20-byte block case checks RERVersion, isdirty and only data[1]. The overrun case checks the return value and null data. No single case pins the whole state, so a regression in any field that a given case does not look at goes unnoticed.

The behaviour I want written down has two parts. First, a decode empties the message before reading, and that holds whether the decode succeeds or fails. Second, what gets read depends on the version and on the static length. The static length is a 16-bit running count: a block of 2 still yields all 16 identifier bytes and then wraps, so RERVersion is read. A block of 20 has two extra bytes that are skipped. A block stated longer than the frame fails the decode.

To make the emptying visible, every case starts from a message that already holds one data byte, 0x09. I also set the length out-parameter to 9 before calling GetData, so a stale value or an unwritten length shows up. The checks then follow the case's outcome. A failing case expects a return of 0, source version 0, a dirty flag of 0, an all-zero identifier, RERVersion 0 and no data. A succeeding case expects the whole frame size, the version byte from the payload and the 0x80 bit of the flags byte. I compare data as a byte vector, treating a null pointer as empty, so length and content are checked together.

The overrun frame is worth a note. It carries the dirty bit, yet a failed decode must report isdirty as 0, which shows the flags are cleared and not half-read. The cases without a static block, and the version 100 case, must show an all-zero identifier or no data. The version 100 case used to leave data unchecked.

I use a single anonymous-struct table with SCOPED_TRACE and plain EXPECTs rather than ASSERTs, so one run reports every mismatched field of every case. This is the same shape the connection decode test is taking. The payloads are built by concatenation, using a Cat helper in the shared message test support that the connection tests use as well; I still need to check it exists there with the signature I expect. I write version and length bytes in decimal where that reads more clearly. The golden frame test can use the same helper instead of repeated inserts. Once memcpy-style code is gone, the cstring include is probably unused and can go.

Nothing in CRNDZDStd itself should need to change. If a case fails, that is a finding about the decoder, not something to adjust in the table. The test should pin the seven cases: version 102, version 100, block of 16, no block, block of 2, block of 20, and a block longer than the frame.